The nine-part bitmap layout type still names its source-rectangle fields in snake_case (src_x, src_y, src_width, src_height), which clashes with the camelCase the rest of the code uses. Rename them to camelCase so the struct reads consistently everywhere, with no change in behaviour.

BitmapPart holds a destination RECT plus four ints for the source rectangle, and those four ints are named src_x, src_y, src_width and src_height. Every reader has to use those names: PaintBitmapParts passes them into StretchBlt or the alpha blend and skips parts with an empty source, and the parts-table test checks them. The naming is the only problem. What the fields hold and how ComputeBitmapParts fills and orders them stays the same.

I am renaming the four fields to srcX, srcY, srcWidth and srcHeight rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. Every use has to move with the struct in the same change, or the build breaks. That covers the paint loop's zero-size check, both blit calls, and this test's checks on the first part's source width and height and the last part's source x and y. The expected values stay 1, 3, 3 and 4, so the test still pins the same layout under the new names. I should also search the rest of the project for any other reader of the old names.